The document class carries too much: printer state, the composition cache, the app profile, print-dialog types and address-list bookkeeping all sit on it directly. Printing concerns should live together so the document is easier to follow and test. Callers, including the main view's edit fields, should keep working.

In the main view, UpdatePositionEdits and UpdateSizeEdits decide whether lengths show in millimetres by reading m_doc.GetAppProfile().lengthUnit and comparing it with 0. The profile, along with the printer state and composition cache, is moving off CFennocDoc into a printing part reached through m_doc.Printing(). Once that happens, the direct GetAppProfile call on the document probably no longer compiles. So these two call sites switch to m_doc.Printing().GetAppProfile(). The condition and the rest of the logic stay exactly as they are. I route through the accessor rather than keep a forwarding GetAppProfile on the document. A forwarder would keep the old surface and defeat the split.

Other callers of GetAppProfile, GetPrinterComposition and the printer-state functions elsewhere in the project still need a look and must be repointed the same way. The document tests are being moved to go through Printing() too. They should keep pinning down two things: the profile is read only once, and the composition cache is kept for the last printer read successfully. For this view, behaviour should not change: a lengthUnit of 0 still means millimetres, and the edits read the same profile as before.